The main window now opens with docked panels around the canvas, so GUI tests that click at fixed canvas positions no longer hit the spots they expect and break. Canvas tests should again see the plain window without panels. Panel tests should still show the panels themselves.

GuiFixture::ShowWindows builds a ProgramWindows from the startup settings, shows the main window and processes events so the project opens. Now that the workspace docks panels around the canvas by default, the canvas gets less room and sits somewhere else. The canvas tests' click coordinates were chosen for the old window without panels, so they probably land in the wrong place or on a panel. I could rewrite every canvas test to compute its positions from the new layout, but that churns many tests for no gain. It is simpler to put the fixture into the classic layout before the first show, by triggering the workspace's classicLayoutAction. Going through the same action a user would pick keeps the fixture on the real code path.

It has to happen before show() and the processEvents call, so the first layout pass and the project opening already use the classic layout. The fixture needs the workspace and QAction headers. Panel tests must switch to the panel layout themselves, so that is worth checking. A canvas test should pin down that a click at a known point reaches the intended pixel.